Users want to follow particular topics, such as a company name or keyword, among incoming headlines. Today every headline in the list looks the same apart from VIP and new/opened state, so followed items are easy to miss. The headline list should mark any headline that matches the user's watch expression, which uses the same syntax as the search box, so followed news stands out at a glance.

Today HeadlineTable::Fill paints each row with odd/even title colours, an other-day colour on column 1, the VIP picture on column 4 when item.IsVip is set, and the new/open/close picture on column 5. It does nothing with the settings' new WatchWord expression. I build a WatchList from settings_.WatchWord once per fill, next to the CompiledExpression filter, rather than compiling it per row. Then I test each item with Matches. An empty WatchWord probably matches nothing, and that is worth confirming in Watch.h.

Column 4 already holds the VIP picture, and that picture tells the user the item cannot be opened. So a watched VIP headline keeps VIP there, and the watch picture appears only on non-VIP rows. To keep watched VIP rows visible too, I also give column 7 the WatchColor background for every watched row, whether VIP or not. Because that set comes after the column 9 title colouring, I should check that column 7 is not repainted later. WatchPicture and WatchColor need definitions, and the picture resource has to exist. A test should cover three rows: a watched non-VIP row, which gets the watch picture and colour; a watched VIP row, which keeps VIP and gets the colour; and an unwatched row, which stays unchanged.